The test that checks the rejects file gives every line its reason hands the rejects path to the import helper in the slot meant for beacons per transaction. That is probably a build error, and at best it never reaches the rejects argument, so the test does not exercise what it claims. It should pass the rejects path where the helper expects it. Several long lines in this test and in the report command also need reflowing to fit the formatter's line width.

The helper `TestLogImport::import` takes the files, a `HostSettings::TimeZone`, a `Qt::TimeSpec`, an int `beaconsPerTransaction` that defaults to 4, and then the rejects path. `rejectsFileGivesEveryLineItsReason` calls it with the path, `Local`, `Qt::LocalTime` and `rejectsPath`. That puts a `QString` where the int belongs. As far as I know `QString` has no implicit conversion to int, so the call probably fails to compile, and the rejects file is never requested.

One fix would be to move `rejects` ahead of `beaconsPerTransaction` in the helper's signature. Other tests probably pass a transaction size by position, though. Reordering would break those calls, or shift their values into the wrong slots, so each one would need checking. The smaller fix is to pass the default 4 explicitly in this one call and leave the signature alone. That keeps batching the same as the default, so only the rejects path changes. While I am in the declaration and definition of `import`, I will reflow their parameter lists to the formatter's width. The over-long lines in the report command's `--home` failure message and in its test rows need the same reflow, with no change in behaviour.

The test assertions stay as they are: `summary.lines` is 23, skipped, bad, badTime, tooLong and packets add up to the line count, and `badTime` is 1. What matters is that the call now reaches the rejects argument, so the later checks on the rejects file actually run against a file the importer wrote.